The host-text formatting code, together with its header and tests, uses a "k" prefix for constants: kDefaults, kMaxFieldWidth, kUnsupportedRun, kHostArgMarker and kOwnedText. The rest of the project names constants in plain camelCase. That makes this code read differently from its neighbours, and it means the shared marker constant is spelled in a style nobody else follows. The constants should be renamed to match the project convention. This is a naming change only, so formatting output, the marker text "<?>" and all test expectations must stay the same.

The formatter has a handful of constants, and all of them carry a "k" prefix. The table of built-in resource texts is kDefaults, and defaultText walks it to find a fallback string for an id. The limit on field width and precision is kMaxFieldWidth, which readNumber compares against as it accumulates digits. The set of characters skipped after a positional or star conversion is kUnsupportedRun, kept local to formatHostText. The placeholder for a conversion that has no fitting argument is kHostArgMarker. That one is declared inline constexpr in the header and used by render and in several places inside formatHostText.

None of this is a bug. The names simply break the house style, which is plain camelCase. The header's public marker is the most visible case, because every caller that checks for the placeholder reads that name.

I'll rename them to builtInTexts, maxFieldWidth, unsupportedRun and hostArgMarker. I'm choosing builtInTexts over just dropping the prefix to get "defaults", because the array is the built-in text fallback. A bare "defaults" is vague, and it sits right next to the function defaultText. I could add a transitional alias for kHostArgMarker in the header, but the two names would then drift side by side with no clear end. A straight rename is cleaner. The compiler will flag any use I miss, since the old identifier will no longer exist. Other translation units that use kHostArgMarker still need a search and update, and I expect that mostly means the tests and any code that compares against the marker.

Nothing about behaviour moves. Every comparison stays as it is: readNumber still keeps accumulating while value <= maxFieldWidth and returns that same test, and the limit stays 512. The marker stays "<?>". The skip set keeps the same characters. The header's documentation comments mention kHostArgMarker twice, once at the top explaining type-checked formatting and once on formatHostText, so both should be updated to the new name to avoid a stale reference. In the test file, kOwnedText becomes ownedText for consistency. It is only used in the %s case with precision and width.

For testing, the existing parameterized HostFormat table is the right check. The expected strings are unchanged, including the cases where wrong kinds are rendered as the marker. If the table passes unmodified apart from the renamed local, that shows the rename was purely textual. No new test is needed. I'll make sure the whole project builds so that any remaining use of an old name is caught.